The mask canvas cache only saves work when a new segment is appended to the list. An undo replays from a checkpoint, which is fine, but the redo that follows replays everything after that checkpoint again. It does this even though the raster just replaced already held exactly those steps. Undo and redo should be as cheap as appending: a redo should stamp nothing at all. A new stroke drawn after an undo must still come out right, bit for bit.

Right now `startingPoint` resumes from the current raster only when every step it holds is still a prefix of the list. Otherwise it pops checkpoints past the common prefix, restores the newest remaining one (or clears the canvas), and stamps from there. After an undo, the raster holding the longer list is overwritten and lost, so a redo has to replay from a checkpoint. My plan is to keep one set-aside raster: before a non-append render overwrites a valid raster, I copy its steps and pixels aside. Each render then picks whichever holds more of the list's beginning: the current raster, the set-aside one, or the newest checkpoint. The set-aside raster only qualifies if its steps match the list's first entries exactly. Swapping it in uses a new no-copy `Context::swapPixels`, which fails when the sizes differ, so a resize cannot mix rasters. The old raster is then set aside in turn, which makes undo/redo ping-pong cost nothing. It is cleared if the old raster was not valid.

Edge cases. If the list has grown to at least the set-aside length without matching, appending can never make it match again, so I drop it. The out-of-memory path and a frame-size change must forget the set-aside raster along with the checkpoints, so I factor out `forgetRasters`. The test should pin down three things. A redo stamps zero steps. An undo followed by a new stroke does not resume from the set-aside raster and stamps just that stroke's steps (two for the one-point stroke the test draws). Every snapshot still equals a full replay.